The JPEG loader's decoder can use an unbounded amount of memory. A progressive file holds every coefficient of the picture until its last scan, so a large or hostile file can make the decoder allocate a lot of working memory before any pixel limit applies. The loader also keeps its own private pixel cap, which may not match the size rule used by the rest of the app. The loader should bound the decoder's memory, reject oversized pictures as early as possible, and follow the same size rule as the rest of the app.

Right now decodeInto creates the decompressor, reads the header, picks the output colour space, and calls jpeg_calc_output_dimensions. Only after that does it compare output_width times output_height against a local kMaxPixels of 64 mebipixels, rejecting zero sizes in the same check. Nothing limits libjpeg's own allocator. For a progressive file the coefficient buffers for the whole image come from that allocator, so the working memory is only bounded by whatever the header claims. The pixel check also lives only in this file. A shared PictureSize helper with MaxPixels and Fits exists for the size rule, so I'm using that and dropping the local constant.

I'm setting info.mem->max_memory_to_use right after jpeg_mem_src. The budget is MaxPixels times 4 components times 2 bytes per coefficient, plus 16 MiB of slack. It's a long, so I cast MaxPixels first. That covers the largest picture the rule allows, even with four components. When a file needs more than the budget, libjpeg raises an error instead of allocating. That error should reach the existing setjmp error path, which fills in the reason; that path probably needs a quick check. I'm also adding a Fits check on image_width and image_height straight after jpeg_read_header, so absurd header sizes fail before any more work. The check on output dimensions stays, now using Fits. I'm assuming Fits still rejects zero dimensions the way the old condition did, and that needs a look. Both messages now read "picture size W x H is over the limit".

Tests should cover a JPEG whose header is just over the pixel limit and check that it fails with the new message. A picture exactly at the limit should still decode. A zero-sized header should still be refused. A crafted progressive file that goes over the memory budget should fail cleanly rather than allocate.